There is no way to ask which Halvex v2.2 units are reachable on the network without taking one over. A user setting up or troubleshooting wants to list units in three ways: at a single IPv4 address, across a range of addresses, or by broadcast on the local networks. The listing should report each unit as it answers, giving its serial id when it is free or marking it as associated when a bridge holds it. It must not change any unit, and it must be stoppable.

Today the v22 unit adaptor interface offers discovery that ends up holding a unit, plus config-mode and WiFi operations. Nothing gives a read-only survey. I'm adding a pure virtual listUnits to the interface. It takes a small UnitSearch value, whose kind is Address, Range or Broadcast and which carries a first and last address, and a UnitFound callback that receives a ListedUnit with an address, a serial id and an associated flag. It returns the number of units that answered. I use a callback and not a returned vector so the edition can print each find as it arrives. That way a long range scan shows progress, and a listing stopped by interrupt() has already shown what it found. An associated unit answers without a serial id, so serialId stays empty and the flag carries the meaning.

The contract is that the call takes no unit, changes nothing and remembers nothing. It is bounded like discovery and ends within one reply wait after interrupt(). A range needs its first address below its last, with both ends included. The recording test adaptor also has to implement the new method. Tests should pin down that the search's kind and addresses reach the adaptor unchanged, that each listed unit reaches the callback, and that the returned count matches the number reported.